The fit routine that runs the landmark fit and then the three image passes gives us only one overall elapsed figure. That figure comes from the process CPU clock and covers the whole run. When a fit is slow, we cannot tell which stage is responsible: the landmark fit or one of the three image passes. Callers that want it should be able to get per-stage wall-clock durations back from a run. Callers that do not care should pay nothing and see no change in behaviour. This would let us profile and report where the time goes.

Right now qmoRunFit takes the state and a worker count and returns an int32 status. It measures time by taking std::clock at a start point and converting to milliseconds near the end. That is CPU time for the whole process, and with several workers it overstates wall time. It also lumps the landmark fit and the three mvFit image passes into one number. The passes differ: the second follows setNoiseVariance(2000.0) and the third follows setLevel(2). Knowing which pass dominates is what we actually need.

I'll add an optional output pointer to a small struct of per-stage durations, with a landmark slot and a three-element image pass array, and default it to null so callers can opt out. The timing uses a tiny lap clock on std::chrono::steady_clock. Each lap writes the time since the previous lap into a slot, if one is given, and then resets. The landmark lap covers setup plus the landmark fit. I take one lap with no slot just before the first image pass, so the image basis setup and step file reading are not charged to pass one. I'm not reworking the existing std::clock milliseconds, because other output probably depends on it. The early return -3 after the landmark merit check leaves the image pass slots untouched. Callers should zero the struct first. Cancellation via qmoPollCancelStep presumably unwinds the same way.

The declaration in the header needs the new parameter and the struct definition. The struct name is something callers must spell. Any C or FFI wrapper that calls qmoRunFit should be checked to see whether it wants to expose the times. A test should run a small fit with a times struct and check that all four values are non-negative and finite. It should also check that the early -3 path leaves the image slots at their initial values, and that passing null still gives the same return code and results.